The designer's test hook writes a state file that external tests poll. Today it reports only the preview's document title. A test that drives a preview page cannot see how far the page itself has progressed. Pages already record their progress in the body's data-state attribute. Tests need that value in the state file so they can wait on it and assert against it.

Right now StateText builds the state text from the form. For the current app it appends a "preview <title>" line taken from the browser's DocumentTitle. The hook's timer runs every 100 ms, calls RunCommands, and then calls WriteState(false), which probably writes only when the text has changed. The title is a synchronous property. The body's dataset.state is not: it can only be read by running script in the page, and ExecuteScript hands back its result later through a callback. StateText is called synchronously, so it cannot wait for a script.

So I keep the last value read in the THook struct and start a fresh read on each tick, before WriteState. StateText emits a "preview-state <value>" line only when the stored value is non-empty. A result written on one tick therefore shows up in the state on a following tick, one interval late, and for polling tests that is acceptable. The script returns an empty string when there is no body or no state, so an absent value adds no line. The result arrives as JSON, so I strip the surrounding quotes. Escaped characters inside the value are not decoded, so values should stay plain tokens. The browser form can be destroyed between ticks, so I hold it in a QPointer and check it and its Browser() before running the script. One open question is that the stored value is never cleared when the read is skipped, for example when no app is current. A test should check that the line appears after a page sets data-state and that the line changes when the page updates the value.